Several lines in the ALSA MIDI output backend run past the project's column limit, and matching over-long lines turn up across the other MIDI sources and tests. The code should be rewrapped so it meets the formatting style and the formatter reports nothing more for these files. The MIDI behaviour must not change at all. Port listing, port creation and connection, and short-message encoding should act exactly as before, so the reformat can be reviewed as pure layout.

Two statements in this file are too long, and a third is rewrapped with them. In ListPorts, the choice between MOD_SYNTH and MOD_MIDIPORT tests the port type against SND_SEQ_PORT_TYPE_SYNTH, SND_SEQ_PORT_TYPE_DIRECT_SAMPLE and SND_SEQ_PORT_TYPE_SAMPLE as one long ternary. In AlsaPort, the snd_seq_create_simple_port call puts the port name and the capability flags on its first line. In Short, the three-byte initializer unpacks the status and two data bytes from the DWORD on a single line. None of them is wrong. Two of them just no longer fit, probably because the project's column limit is now narrower than when they were written.

I want the formatter to do the rewrapping rather than doing it by hand, so the result matches what it will produce later. I could shorten these lines by pulling the type mask or the capability flags into named locals. That would add names and change the structure of a change that should only touch whitespace, so I am not doing it. The ternary moves to its own continuation line after the assignment. The capability argument gets its own line. The byte array breaks after its second element. The expressions themselves stay the same: the same mask, the same byte order (low byte first, then the bytes shifted by 8 and by 16), and the same port name and type flags.

The same reformat belongs in the sibling files, since they have the same kind of lines. That covers wrapped conditions before early returns, long call arguments, test expectations, and comments realigned next to the struct fields. I will keep any real code changes made at the same time, such as swapping numeric string ids for named ones, clearly apart from the layout work. No new behaviour test is needed. The existing MIDI player and device-list tests should pass unchanged, and a formatter check over the tree, if the project runs one, is what keeps this fixed.